The shortcut edit list draws its focus mark whenever it has the focus, so clicking a row, pressing a row's remove or move button, double-clicking to rename, or dropping files leaves a keyboard frame on a row the mouse user never asked for. Windows hides keyboard cues until the keyboard is used. The list should follow that. After a pointer action the mark stays hidden until a key is pressed, unless the user turned on "always show keyboard cues". After Delete, F2, Ctrl+Up/Down or Ctrl+Z/Y the mark still shows on the affected row.

Today every change in the edit window but the add and merge ends in `showChange(session, row)`, which calls `refillEditList(session, row)`. The add and merge paths call it with `markedRow(session)`. I read that second argument as the row that gets the focus mark after the refill, probably set through kAttrFocusRow. The trigger makes no difference. A click on a row button, a double-click rename and a drop all go through the same call as Delete or Ctrl+Down, so the mark is placed the same way for all of them. It is drawn whenever the list has the focus.

The list control is gaining Windows' keyboard-cue behaviour. It keeps a flag that a key press sets and a left or right click clears, and clicks do not clear it when SPI_GETKEYBOARDCUES says cues are always on. Painting the mark now also needs that flag. Setting kAttrFocusRow turns the flag on as well, because a program that moves the mark does so for a keyboard user. That is the catch on my side: if the edit window sets the focus row after a button click, the control shows the mark again straight away. So the app has to stop setting it after pointer actions.

I will give the change helpers a small argument that says who made the change, an enum with pointer and keys, and pass it through `removeRow`, `moveRow`, `renameRow` and `showChange`. `showChange` then passes `row` to `refillEditList` only for keys and passes -1 for the pointer. The row is still clamped, scrolled into view and given its buttons in both cases. I could instead make the control ignore kAttrFocusRow while cues are hidden. But the library's rule that setting the focus row shows the mark is deliberate, and only the caller knows whether a change came from a key. An explicit parameter keeps that decision at each call site and makes a missed case obvious in review.

The call sites sort out plainly. `onRowButton` and `onEditRowDoubleClick` are pointer. `insertIntoOpenEditWindow` is pointer too, since drops come from the mouse. The key handler in `onEditListKey` passes keys for Delete, F2 and Ctrl+Up/Down. `stepHistory` is reached only from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so it uses keys directly. The rename from a double-click opens a panel the user types into, but the action began with the pointer, so the list should not show the mark when it comes back. `addToOpenEditWindow` and `mergeIntoOpenEditWindow` are not user actions on the list at all. They pass -1 instead of `markedRow`, so they neither move the mark nor reveal it. Whether -1 leaves the control's existing mark row intact after a refill needs a look in `refillEditList`, because `stepHistory` and later keyboard moves read `markedRow`.

Some edge cases need care. With system cues always on, hiding never happens, so passing -1 only means the mark row is not re-placed by the refill. I need to confirm the mark still lands sensibly after a pointer removal of the last row, where `showChange` clamps `row` for the view but no longer hands it to the list. After a pointer action, the next arrow key shows the mark wherever the control last had it. That row may differ from the one just clicked, though `pressLeftButton` marks the clicked row itself.

The control's test should cover both settings of SPI_SETKEYBOARDCUES. A click hides the mark unless cues are always on, a following key brings it back, and the system setting is restored afterwards. On the app side, a row-button removal should leave no mark drawn, while Delete on the same row should leave the mark on the row that takes its place.